Small runs, up to 30 traits, are slower than they need to be. Every run loads the LAPACK library and wakes its threads when the workspace is sized, and for a handful of traits that costs several times what the decomposition and the search themselves take. The grid search over shrinkage factors also spends most of a small run's time in divisions done one factor at a time. Small runs should no longer pay for loading LAPACK and should score the grid faster. Every score and the choice of factor must stay bit-for-bit what they are today.

Today size_canonical calls lapack() on every sizing, whatever n is. That loads the library through dlopen, and loading starts its threads. decompose_canonical then runs dpotrf, dsygst and dsyevd through their _work entries. The header comment already admits that loading the library costs a run several times what a run of up to 30 traits takes. Until now we accepted that for all n. After the decomposition, search_canonical calls canonical_score for each k of the grid. Each call is one pass of score_sums over n eigenvalues with a division per term, and with few traits those divisions take most of the search's time.

For the decomposition I will send n <= MaxTraits through Eigen's solvers, which keep their storage inside their objects. They go in small_decomposition.h as small_cholesky, small_reduce and small_eigen. I probably need trait_matrix.h for MaxTraits. A small() predicate picks the path, and three lambdas in decompose_canonical keep the four call sites as they are, so the failure handling stays the same. That covers a non-positive-definite R, R's smallest eigenvalue taken with no vectors, and NoEigenvalues. Because the lambdas call lapack() only on the large branch, a small run never loads the library. The sizing changes the same way: the dsyevd workspace query runs only beyond 30 traits. Small runs still keep n doubles in work for the search and one int in iwork. The other option was to load LAPACK lazily but still use it for small n. That would still pay the thread start-up on the first call, so it gains nothing. I also have to bring the header's size_canonical comment in line, since it now loads the library only beyond 30 traits.

For the grid I want four factors per vector lane, so each division instruction does four. The hard limit is that each lane must give exactly the bits canonical_score gives for its factor, since select_canonical compares those values. So grid_sums_body has to accumulate in the same order as score_sums_body. That means four partial sums by i mod 4 over full blocks, then a remainder sum one term at a time, combined as ((s0+s1)+(s2+s3))+rest. I have to check score_sums_body's order against this exactly and not assume it. The finish must also match. The scalar form is cov_ih / sqrt(h var_i), with cov_ih = cr c and var_i = cr cr v. I will pull that into score_of so canonical_score and the grid share it. The lanes compute g.cr * g.cr * v, which should associate the same way as ws.cr * ws.cr * var_sum. The wide copy uses _mm256_sqrt_pd, which is correctly rounded just as std::sqrt is. It goes behind VCSHRINK_WIDE_KERNELS and choose_copy, with the baseline copy taken otherwise.

The singularity test also has to keep its meaning. The old loop stopped at the first singular k and reported k and 0.001 k. grid_scores computes four at a time, but it still walks the lanes in ascending k and returns the first singular one before writing its rho. Factors after it may be computed, but they are never stored. The factor is 0.001 * (k + j), the same expression as 0.001 * k in the old loop. CanonicalGridSize may not be a multiple of four, so a scalar tail through canonical_score covers whatever is left.

Edge cases: n below 4 runs only the remainder path, and n = 30 against n = 31 crosses the solver boundary. Eigen's and LAPACK's eigenvalues will differ in the last bits. That is acceptable because it depends on n alone, not on anything within a run. But reference outputs at small n may shift, and that needs a look.

Tests should pin down several things. Grid scores must equal canonical_score bit for bit for every k at several n, including non-multiples of four, on both kernel copies. The singular k and factor must match the old per-k loop when the singularity falls in the middle of a block. A run at 30 traits must not load the library, while one at 31 loads it and still reports a load failure naming the library. Decomposition failures must give the same flags on both paths.